The catalogue server test fixture's waitFor carries its own copy of the wall-clock event-pumping loop that the test loop's runUntil already has. I want one shared implementation that code without a test loop instance can call, so the two cannot drift apart.

Right now CatalogueServerTest::waitFor starts a QElapsedTimer and turns realTimeoutSeconds into milliseconds. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait, followed by sendPostedEvents, until done() holds or the limit passes. TestLoop::runUntil does the same kind of wall-time pumping. The fixture cannot simply call runUntil, because that is an instance method and the fixture has no TestLoop of its own. Building one just to wait would probably also take over the clock, which the server tests don't want.

So I'll move the loop body into a static TestLoop::processEventsUntil that leaves the clock as it is. runUntil will forward to it, and waitFor will call it directly. That means adding the TestLoop.h include to the fixture. I still need to check that the moved body keeps the same processEvents flags and timeout handling. The existing server tests that use waitFor, plus the TestLoop tests, should keep passing. Their timeout and success return values are what pin the behaviour.